External applications configured in the settings ini (for example a parts-ordering tool assigned to the Erfassung menu) never show up in the main window's menus. The four menus keep their hidden placeholder separators with nothing behind them. Configured applications should appear after their menu's separator, and the separator should become visible only when that menu has entries.

Right now the frmMain constructor has a placeholder comment at step 3 saying the external-application items will join the four menus behind their hidden separators (mnuExtAppProgramm0, mnuExtAppErfassung0, mnuExtAppAuswertungen0, mnuExtAppEinstellungen0) once that hand-off exists. Nothing adds them, so the menus never show configured entries. The reading of the QD_Zusatzanwendungen section and the building of the items probably belongs in the Zusatzanwendungen module rather than the form. I'll include its header and pass each menu paired with its anchor separator to Zusatzanwendungen::CreateZusatzanwendungenMenus. That way the form only says where things go, and the module decides what goes there. I still need to check that the module inserts items after the separator and shows the separator only when a menu gets at least one item.

The test writes Titel_1, ExeFile_1 and Menu_1=Erfassung into the settings ini and then builds a frmMain. It should pin down three things: mnuExtAppErfassung0 is present and visible, the action right after it is titled "Teilebestellung", and mnuExtAppProgramm0 stays hidden because no application targets the Programm menu.